The PPM panel computes the lit rectangle of each upright channel column inline, clamping and rounding by hand. This duplicates the logic the horizontal bars already get from a shared helper. The vertical case should come from a shared, reusable function so both orientations stay consistent and can be tested.

Right now PpmPanel::drawChannelColumn works out the filled rectangle itself. It snaps the column's left and right edges by rounding, clamped to stay inside the column. It takes the top as the larger of the column's y and the rounded levelY, and the bottom as the smaller of y + h and the rounded y + h. If the width or height would go negative, it pushes an empty rectangle. filledBarRect already does the matching job for horizontal bars and is declared in a shared header. So I'll add a counterpart, filledColumnRect(column, y), next to it in this file, declare it beside filledBarRect with a short comment, and have the panel push its result.

The new function has to reproduce the inline behaviour exactly. Edges are rounded and then clamped inward with max/min. The top clamps to the column's Y. It returns an empty rectangle when right < left or bottom < top, so a zero-size result is still allowed. Tests should pin down several cases: a level above the column top, which clamps to the column top; a level below the bottom, which gives an empty rect; fractional column edges, which snap inward; and a typical mid-column level.